When the app is started a second time while the first copy is quitting or has hung, the later start spends its whole hand-over limit (20 seconds by default) trying to pass its arguments along. It then gives up and exits with an error. The arguments are lost, and no copy is left running. This shows up, for example, when a sign-in link is opened just as the user closes the app.

The later start should notice that the running copy has ended, by quitting or by being killed. It should then start in that copy's place with its own arguments and answer later starts. A copy that is quitting should stop accepting hand-overs it would only drop.

Today `claim()` takes the lock file and then listens on the local socket. `handOver()` keeps making a fresh `QLocalSocket` until the deadline. When the connect is refused or the socket is missing, it sleeps 100 ms and tries again. When it connects, it writes the arguments and waits for the "ok" line. The result is a plain bool. A copy that is quitting keeps its server open, so it can take the message and never process it. A copy that is gone, or hangs with its lock held, leaves the later start retrying until the limit runs out, after which main returns 1. Nothing in the loop ever looks at the lock again. Yet the lock is the one signal that the previous copy has really ended.

So on every turn of the loop I check `m_lock.tryLock(0)` first. If the lock is free, this process now owns it. It starts listening the same way `claim()` does and reports that it claimed the place. I move the listening part out of `claim()` into a private `listen()` so both paths share it. That helper also connects `aboutToQuit` to `QLocalServer::close`. From then on, a quitting copy refuses connections instead of swallowing them, and the later start keeps watching the lock. The bool no longer fits, because there are now three outcomes: delivered, claimed, and unanswered. An enum with those values makes the caller decide. main has to switch on it: exit 0 on delivered, 1 on unanswered, and go on to build the window on claimed. The other callers that compare against true need updating to expect Delivered.

The old loop blocked for up to a second in `waitForConnected`, and then for the rest of the deadline in `waitForReadyRead`. Either wait would keep it from noticing a freed lock. Instead I keep one socket across iterations and drive it without blocking. If it is unconnected, I call `connectToServer` and clear `sent`. If it is connected and nothing has been sent yet, I write. If a line has arrived, I check it for the acknowledgement and abort on anything else. Then I wait on `readyRead` with a timeout of the smaller of a 100 ms check interval and the time left. That way an answer wakes the loop at once, while the lock is still checked often. This needs a small awaitable for "signal or timeout" in place of the QCoro socket and timer helpers. I keep the `QPointer` guard after each await. If the object is gone, I return Unanswered.

There are edge cases. A copy that is still starting holds the lock but is not listening yet. The retry covers that, as before. A copy that hangs with its server open accepts the connection and never answers. Because I wait only 100 ms at a time, the lock check still catches it once it is killed. A socket that gets an unexpected line is aborted, so it reconnects on the next turn and sends again. Stale lock files from a killed process are probably handled by QLockFile's own staleness rules. That deserves a look, since the test relies on a kill freeing the lock quickly.

The header comment should say that a quitting copy stops listening, and that `handOver` may end with this process taking the place.

Tests should pin down the following. A copy that holds the lock and then quits, or hangs and is then killed, is replaced by the later start soon after it ends, well inside the limit, with the result Claimed. The new copy must then answer a further start. The existing delivery tests should now expect Delivered, and the case with no listener and a held lock should still time out as Unanswered with the warning.